LocalChipSink takes its register bank as a plain int, where 1 means buffered and anything else means live. Callers can pass a stray number without noticing, as the test's bare 0 does. The bank should be a typed choice between live and buffered, the same type the modules already use, so a wrong bank cannot slip through.

Right now the operation-register helpers identify the bank by an int. kBufferedBank is 1, and operation_write_code picks reg::kOperationBuffered when the bank equals it and reg::kOperationLive otherwise. LocalChipSink stores the same int in bank_, so any value that is not 1 quietly selects the live bank. The modules code also has its own enum class Bank, whose values are the base codes themselves, plus its own operation_code. That gives two spellings of one idea.

I'll define one scoped enum chip::Bank { kLive, kBuffered } next to operation_write_code, take it in that function, and use it for the LocalChipSink constructor and bank_. The modules file will then re-export it with using chip::Bank and drop its own copy. I'm keeping the code mapping inside operation_write_code rather than putting base codes in the enumerators, so the chip header stays the only place that knows the register codes. That is why the module's own operation_code goes away, and every remaining use of operation_code and of its Bank values needs checking. Every call site that passes kBufferedBank changes to Bank::kBuffered, and the test's literal 0 becomes Bank::kLive. The existing sink test should still show the buffered-bank and live-bank codes in write order.